The calculator's float results currently depend on `long double` arithmetic and on x87 unit state that each step has to reset. On platforms where `long double` is not the 80-bit extended format, results come out differently. Float mode should give the same rounded 80-bit results on every platform.

In this file, `evaluateFloat` keeps the result of `floatOperation` as an optional `long double`. `holdExactOperand` falls back to `0.0L` when `textToFloat` cannot read the operand. Elsewhere, the float state (`floatX`, `floatY`, `floatMemory`) and helpers like `floatPower`, the hypotenuse path and `readDisplayedFloat` move to a software `Float80` type. Those helpers use explicit `multiply`, `add`, `squareRoot` and `divide` with `Rounding::ToNearest`, and they no longer call `x87::resetUnit`. So this file only needs its types brought in line: the result becomes `std::optional<Float80>` and the fallback becomes `Float80{}`. I take it that a default `Float80` means zero, because other places use it where `0.0L` used to be.

The fallback matters for edge cases. An unreadable operand must still become zero, not some uninitialised value. I also need to check that `cannotShow` accepts a `Float80`. Tests should check that chained operations followed by equals give the same digits as before in bases 10 and 16, and that a failed operation still shows the error.